The white-on-black owner-drawn lists (the assembler message lists and the Project window lists) each repeat the same styling by hand: Arial 11px bold, black base, white text, single selection, no editing, uniform item sizes. The copies can drift apart. The editor's embedded message list uses its own stylesheet instead. All of these lists should share one definition of that look so they stay consistent.

Today StyleMessageList installs a TMessageDelegate only when the list's delegate is not already a TMessageDelegate. It then sets uniform item sizes (so large lists fill at once), single selection and no edit triggers, an 11-pixel bold Arial font, and a palette with a black Base and white Text. OwnerDrawnList in the Project window does the same steps with its own TOwnerDrawDelegate. TEditor's MessageList styles itself separately: a stylesheet for black and white, and a 14px item height. That is a third way of getting nearly the same look, and it may conflict with the delegate's sizeHint.

I'll move the common steps into one helper in the platform layer that takes the list and the delegate. Both callers will use it. StyleMessageList keeps its guard against re-styling, so calling it twice neither stacks delegates nor drops the existing one. In TEditor I'll keep only the fixed height and leave font, colours and row height to the message-list styling. I still need to check that StyleMessageList is actually applied to MessageList before it is shown. A test should pin down that a styled list has the expected delegate, font, palette and uniform sizes, and that a second call keeps the same delegate.